Two benchmark programs for the main window each build the same scaffolding by hand. Each has a temporary directory, a catalogue, scripted dialogs, a scripted help opener and printer, the services bundle, and the window, which is built, has its commands installed, and is shown with one event pass. The copies can drift apart, and a new window benchmark would need a third. The scaffolding should be written once and shared, and each benchmark should keep only its own data.

Each benchmark's Fixture currently declares a QTemporaryDir, a quorv::Catalogue, ScriptedDialogs, ScriptedHelpOpener, ScriptedPrinter, a Services built from those four, and a unique_ptr to fQUORV. Its constructor opens the catalogue at "quorv.mdb" inside the directory, fills the data, then builds the window, calls installCommands, shows it and processes events once. Apart from this file's ready flag, only the fill in the middle differs between the two files. This one is the interleaved ratio benchmark with GRIMOIRE and the other games. The other times the heavy fills and start-up. The rest is duplicated, including the include lines for the shell and command headers.

I'll move the members into a shared base, WindowBench, in its own header. It gets two steps, openCatalogue() and showWindow(), which the derived constructor calls around its fill. I'm choosing a base with explicit steps over a base constructor that does everything. The window has to be built after the data exists, so the fill must come between opening and showing. Members stay accessible by name, so fill() and the addSpell loop still use catalogue unchanged. openCatalogue() must return the open result, because this file's ready flag depends on it. The other file ignores the result, as it does now. The duplicate includes and QTemporaryDir leave both files.

Anything the benchmarks report should stay the same. What needs checking is that both still build and run. Each window should come up showing the filled game, with the commands installed, exactly as the hand-written version did.